Two Filefrm test files each carry their own copy of the same helpers: listing the dialog's file list, reading the active team name from the teams ini, and clicking an entry by name. The copies have drifted. One select checks that the clicked item ends up selected and the other does not, and the active-team reader has two names. The helpers should live in one shared place so both suites behave the same and stay in step.

Right now this test file defines `listed`, which walks `filelist` and collects each item's text. It also defines `activeTeamValue`, which loads `paths.teamsIni()` and returns `TEAMS/TEAMNAME`, or "<missing>" when the key is absent. `Program::select` finds the item by exact match, fails if there isn't exactly one, clicks the centre of its visual rect, and then checks that the selection is that one item. The sibling test file has near-identical copies. Its reader is called `activeTeam`, and its `select` skips the final selection check. Neither difference looks deliberate. It is drift from copy-paste.

I'll move these three into a shared test header, `TeamsDialog.h`, under a `TeamsDialog` namespace. I'll take the stricter `select`, the one with the selection comparison, so the other suite gains that check too. In both files I'll bring `listed` and `activeTeamValue` in with using-declarations, so existing call sites read unchanged. I'll keep `Program::select` as a one-line forwarder, because the tests already call it as a member. The sibling's `activeTeam` call becomes `activeTeamValue`.

Because the shared `select` uses QVERIFY2 and QCOMPARE, it has to return void. A failure inside it only returns from the helper, not from the calling test. That is the same situation as today's member function. While I'm in the sibling file, its full-run trace can go through `deleteKilledAt(0)` instead of repeating the lambda, with the comment saying that 0 means run to its end. No new tests are needed. The existing suites passing unchanged, now with the added selection check, is what shows this worked.